The fuzz target for project files only checks the list of files that open with a project, and its check is wrong: it expects each path to appear verbatim in the input, although relative names are expanded from a folder. Project files also keep entries that do not open, and that list gets written back. The fuzzer should check the full entry list and that a written list reads back intact.

Today the target parses arbitrary text as an INI and calls ProjectFilesToOpen. It checks that there are no more files than lines, and that each file is non-empty, shorter than the input and a substring of it. The reader passes each value through ExpandFileName with the project's folder, so a relative name comes back as a full path that need not be in the text. What I can reliably say is that each result starts with '/' and that its last name, from ExtractFileName, is a piece of the input. That needs the SysUtils header. I keep the line-count bound as it is.

Reading now goes through ProjectFileEntries, which keeps both "1," and "0," entries, and ProjectFilesToOpen filters it. So the fuzzer should check that the opening entries, in order, are exactly the files to open, and that there are no others. For the writer, I load the same text into a second ini, write the entries with WriteProjectFileEntries, serialise with Text(), and parse that again. The writer numbers from the top and the reader sorts numbers in descending order, so the read list is the written one reversed, with the same size. The fuzzer has to pin down that reversal and not plain equality. The edge cases are values with leading spaces or quotes, which the writer's quoting should preserve. Paths that are already absolute should expand to themselves, and this probably holds for whatever ExpandFileName normalises.